When a program step on the power supply front panel uses a slow ramp, the panel does not follow the ramp. On every pass of the step program, the step's final voltage and current targets are written into the set-points, the voltage and current edit fields, and the voltage, current and power bars. The display therefore shows the target before the ramp gets there. Any set-points sent in the meantime also carry the target and skip the ramp. While the ramp runs, the positive set-points and their controls should show the ramp's progress. Negative current handling should stay as it is.

StepProgram runs on every pass, on each measurement. For the current step it assigns VoltSet = st.Volt and, when st.Ampe is non-negative, CurrSet = st.Ampe. It then rewrites volted and amped and moves voltsb, ampssb and wattsb under a SetpointKeeper. A ramp advances these same set-points one increment per measurement, so this code overwrites them with the final target each time. The UI jumps ahead of the ramp, and if set-points go out meanwhile they carry the target, not the ramp value.

I plan to compute a flag that is true when RampActive is set and the step being processed, k, equals CurveLastApplied, meaning the ramp belongs to this step. While it holds, the code leaves VoltSet, CurrSet, their edit fields and the three positive bars alone, so the ramp stays their only writer. I limit it to k == CurveLastApplied instead of gating on RampActive alone. That way, a leftover ramp flag does not freeze a different step's targets once the program moves on. I keep the negative branch unchanged: NegCurrSet is still set and CW_NEGSETPOINTS is still sent. The CP-model negative bars still update inside the keeper, because the ramp probably only covers the positive side. Whether the ramp code itself updates the edits and bars at each increment still needs a look, or the display would simply stall until the ramp ends.

A test should pin these down. While a step's ramp is active, one StepProgram pass leaves VoltSet, CurrSet and their edits and bars unchanged. The step-time cell and the vacurla label still update. A negative-current step still sends negative set-points. Once RampActive clears, or a different step is current, the step's targets are applied as before.